Today the end of an auction is known only to the whole second: it is rounded up from the remaining seconds. That can place the end up to nearly a second late. Bids timed close to the end need it pinned to about a tenth of a second when a fetch asks for that. The end time shown by the page should also record its seconds when the page gives them.

Right now ItemInfo holds remainingSeconds and remainingReadAt, and computedEnd() takes the first whole second at or after the reading plus the remaining seconds. The site counts down in whole seconds, so a single reading cannot say where inside that second the end falls. Rounding up avoids an end that is too early, but it can be almost a second late, and that is a poor guide for a bid sent just before the end. The fix is to take a few more readings around the moment the remaining time ticks down, and pin the end from those. I will store the result as fineEndMs in milliseconds since the epoch, with 0 meaning none. computedEnd() prefers it when it is positive and otherwise falls back to the rounded whole second as it does now.

I also add endSecondShown, filled from the 終了日時 text by SecondsOfEndDateText. It is -1 when the page shows minutes only. The pinning happens only when a caller asks for it through the session's RequestFineEnd, and only once per request. A test against a running clock, with the end at .300 and 20 ms latency, should check three things. It needs more than one /now reading, and no more than 1 + MaxExtraReadings. The pinned end should land within 100 ms of the true end. The next fetch should make one reading, leave fineEndMs at 0, and give an end on a whole second.